The Python module reads its argument text with a private copy of the option-reading loop. That copy can drift from what the command line and the page accept. Today it even refuses -o, --output, --folder, --no-folder and --sheet as unknown options. The module should accept and refuse exactly what the other front ends do, with the same error messages.

Here, ReadPageOptions sets MakeFolder, OutputFolder and Sheet from the call's parameters. It then hands the argument text to a local ReadArguments. That function walks LinesOf(text), notes the first sheet option, and sorts each word into a flag, a valued option or an unknown option. At the end it calls OutputOptionsConflict. The shared reader file now has the same walk as ReadOutputArguments, and it has learned the folder, output and sheet options. So I'd rather drop the copy than patch it, and call ReadOutputArguments(LinesOf(arguments), options). One loop then serves every front end, and the messages can't diverge. The page's own reading probably should move to the shared function too, which still needs a look.

Because the parameters are applied before the words are read, an argument like --no-folder or -o overrides the matching parameter. That ordering matters and should be tested. A test should also check that an empty -o value gives "-o takes a folder". It should check that a trailing valued option gives "needs a value", and that --sheet with layout options still reaches OutputOptionsConflict with the first sheet option.